When the launcher's update or its settings file fails, the launcher writes lines such as "[Launcher] Update: … bytes came, … were announced: not stored" or "cannot be stored as <path>". These lines apparently never reach the log's files, so a user or supporter looking at the log after a failed update finds no trace of the cause. Every launcher problem line about the update and about LauncherSettings.txt should land in the log's files, still starting with "[Launcher] " and ending with a line break. That way failed updates can be diagnosed afterwards.

Today most problems the update flow meets are logged through ClassicLogFormatLine, with "[Launcher] " typed into each format string. This covers a refused answer, a server that cannot be opened, a failed download start, a short body, and an answer over 64 KB. The two messages that carry a wide path build g_ClassicLogLine themselves with AppendWide and then call ClassicLogWriteLine. The same pattern sits in the settings reader. The route these two functions take probably does not put these lines into the log's files in the launcher, so a test that watches the file sink would not find them. The fix is to write them with ClassicLogWriteLineToFiles.

I want one narrow helper, LauncherLogLine, instead of fixing each call in place. It takes a printf format and arguments and formats them into a local CClassicString with FormatV. It then assigns "[Launcher] " to g_ClassicLogLine, appends the text and "\r\n", and calls ClassicLogWriteLineToFiles. Formatting into a local string first probably matters: an argument could be text held in g_ClassicLogLine itself, and building the line in place would overwrite it. The prefix then lives in one place and cannot drift between messages. The declaration gets __attribute__((format(printf, 1, 2))) so the compiler keeps checking the arguments as ClassicLogFormatLine's callers presumably had checked. I put it in UpdateProtocol, since the dialog already uses that header; its source needs ClassicLog.h and <cstdarg>.

The path messages cannot go through a narrow format, because the path is wide and AppendWide does the conversion. They keep assembling g_ClassicLogLine by hand and only switch to ClassicLogWriteLineToFiles. UpdateSettings needs the same two edits. LogSettingsLine goes through the helper, and the unreadable-settings message changes its write call. That file must now include launcher/UpdateProtocol.h. The message texts themselves stay as they are, minus the prefix that the helper adds, so anyone grepping for them still finds the same words. ClassicLogFormatLine may still be used elsewhere in the project; that needs a look, but it is not part of this task.

The test to extend is DownloadsThatEndWithoutAFile. Each case gets an optional log fragment, and a CFileSinkWatch opens before RunFlow. After the run the test expects the fragment in what the sink saw. Two cases should pin this down. "Fewer bytes than announced" should expect "100000 bytes came, 123456 were announced". The folder in the file's place should expect "cannot be stored as Z:". Together they cover both the formatted route and the hand-built wide-path route. The cases that end by Cancel, Escape or Enter log nothing, so they get no fragment.